Today any upload whose file name matches the placement-picture pattern for a session replaces that order's placement picture. This happens even when the file is just an ordinary attachment that carries that name. Only an upload the client actually announced through the "prepare picture upload" command should change a picture, and only once, so that stray attachments cannot overwrite pictures.

Right now store_upload_finished treats every finished upload whose name parses as "<id>%<slot>.ksv" as a placement picture. It copies the file to the catalogue's picture path. The name is the only signal, and it is predictable, so a plain attachment with that name lands as a picture. The server already hands out this exact name in cmd_picture_upload_name. What is missing is remembering that it did so. I am putting a per-slot expected picture name into DataStore, next to the per-slot link tables, with picture_name and expect_picture. Storing it in TKlient would also work. DataStore, though, is already the in-memory per-session state that store_session_closing resets.

When a matching upload finishes, it becomes a picture only if its name equals the remembered one. The remembered name is then cleared, so a second upload under the same name does nothing. An invalid slot reads as empty. Session close has to clear the name too, so the next client in that slot inherits nothing. Tests should cover these cases: an upload without the prepare command leaves the picture untouched; the first announced upload copies the picture; a repeat upload does not; and a closed session's name does not carry over.